The stock chart in the days window gives only a hover readout. Its legend does nothing when clicked, so a crowded series such as the reorder marks cannot be hidden. There is also no way to copy or save the chart as a picture. Other charts in the shell already work this way.

The stock chart should match them. Clicking a legend entry should hide or show that series, and resting on the legend should explain this. A context menu, reachable by keyboard as well as by mouse, should give the picture. The window should offer the same menu from a button.

Today StockChart builds its step line, dashed threshold and scatter marks and attaches the axes, but it gives the legend no behaviour. It sets Qt::NoFocus with a comment saying nothing in it answers keys. Its viewportEvent passes readoutAt straight to shell::showReadout, so over the legend the pointer gets the readout for whatever day lies beneath, or nothing. The shell already has ChartMenu and toggleFromLegend, probably used by SweepChart. I reuse them here rather than write a kestrin-specific menu or legend handler.

I give the chart a shell::ChartMenu, whose enabling predicate is whether run_ is set, so an empty chart offers no picture. I expose it through a menu() accessor so DaysWindow can hang the same menu on ImageButton. I also call toggleFromLegend on each series as it is added. For the readout, I map the viewport point to scene and then to chart coordinates. If the legend is visible and its geometry contains the point, I show a sentence explaining that a click hides or shows the named series; otherwise readoutAt runs as before. Focus becomes StrongFocus so Shift+F10 and the Menu key reach the menu. DaysWindow must turn focus back off for the compact charts, since only the one-good chart should sit in the tab order. ImageButton should be disabled while the all-goods view is chosen.

Tests should pin several things. The legend tooltip starts with "Щелчок". Clicking "Дозаказ" hides that series but leaves "Нехватка" visible. Shift+F10 opens the menu, and its first action puts an image of the chart's size on the clipboard. Tab order now runs through ImageButton and Chart before MeasuresTable. The tooltip and legend-click helpers the chart tests repeat should move into one shared support header.